When the game cannot open its window, the player is told only "Failed to create window", with no reason. With DISPLAY unset or pointing at a dead X server, SDL quietly falls back to a screenless driver, and the failure surfaces later as a Vulkan error that never mentions the display. An absurd configured width or height gives the same bare message. The real cause should reach the player in one readable line: a missing or unopenable display, or a side outside the accepted range.

Right now GWindow::Init rejects an unknown style or a side below 1 with INVALID_ARGUMENT and nothing more. SDL failures only go to standard error, so the application setup that throws WindowCreationError has nothing to put in it. There is also no upper bound on size. SDL refuses windows wider or taller than 16384, and lavapipe's surface images cannot be larger either. So I want named limits in the header, 1 and 16384, that the configuration check can share. I'll keep the failure reason on the handle and expose it through an InitFailure() accessor. It gets cleared at the start of every Init, so it reads empty after a success. Every failing branch sets it, and the SDL ones still print to stderr as before.

The display case is the subtle one. SDL_InitSubSystem succeeds even when no display opens, because it falls back to the offscreen or dummy driver. So after video starts I check SDL_GetCurrentVideoDriver. If it is screenless and SDL_VIDEODRIVER was not set explicitly, I fail there and name DISPLAY: either it is unset, or the display it names could not be opened. Headless runs that asked for dummy on purpose must keep working.

On the application side, a size outside the range is the likelier cause, and only the configuration knows where it came from. So that check should be reported ahead of the window layer's reason. Tests should run Init in forked children with DISPLAY unset or pointing at an unused display number. That keeps the parent's SDL state intact, and the children should see FAILURE with the DISPLAY wording.